When the phone form moves to a monitor with a different scale, its controls keep the font from the old screen, so text is too small or too large for the new DPI. The form should pick up a font matched to the new screen, the way the help viewer and modal window already do, so the form stays readable on mixed-DPI setups.

Right now TPhoneForm's WM_DPICHANGED handler only records the new dpi_ and moves the window to the RECT in lParam. WM_SIZE then lays it out again, but every child keeps the old font_. THelpViewer and TModalWindow already rebuild their fonts on a DPI change. TModalWindow walks the children and swaps the old font for the new one, and the help viewer and phone form repeat the same SetWindowPos call. Copying that loop into a third place is worse than sharing it, so I'm adding two win32 helpers. MoveToOfferedBounds sizes the window to the offered rect. ReplaceChildFont swaps one old font for one new font across all children. The modal window calls it once each for the regular and bold fonts.

Order matters. I create the new font and reassign the children before deleting the old one, so no control is left holding a deleted handle. WM_SETFONT uses FALSE because the move and relayout that follow repaint anyway. A test should move the phone form between DPIs and check that the children's WM_GETFONT handle equals the new font_. It should also check that the modal window's bold children still get bold_font_.